A job currently writes its MP4 by opening the final output name directly and emptying it. If a file already sits at that name, whether it is held by another program or is a link to a file somewhere else, that file gets locked, truncated, or the job is aborted. A stopped or failed job also leaves a half-written file under the real name. The encoder should never open whatever is at the output name. It should write into a fresh file beside it, one that is only kept once the job succeeds.

Today `OutputFile::Create` opens the output path with O_WRONLY|O_CREAT. It takes a non-blocking exclusive flock and truncates the file if it is regular. A held lock comes back as `kSharingViolation`, and `WritingSession::Open` turns that into clearing the encode stage's running flag, a log line and an abort request, in that order. Because open follows symlinks and truncation hits whatever is there, the existing file is the thing we touch. Locking first only protects programs that use flock. I'd rather not patch this with O_NOFOLLOW or an extra check. Those still end up opening the named file. The cleaner fix is to have the job's `TemporaryOutput` create a new file in the output folder and hand its fd to `OutputFile::Attach`. Then `OutputFile` no longer owns the descriptor, so neither the destructor nor `Finish` closes it. `Finish` just writes the movie box and flushes. The create-failure helper, the flock/fstat/ftruncate path and the `kSharingViolation` constant all go away.

Other pieces change along with it. `WritingSession` logs "Cannot create output file in <folder>: …" using strerror and returns `FileErrorCode`. The header comments drop the lock wording. Tests should pin down that a locked file or a symlink at the output name keeps its 4 bytes and the job still returns 0. They should also check that a missing folder gives the new message and that a file-size limit gives a reported failure in place of /dev/full. Successful tests need to publish the result before inspecting it.